The firmware reset confirmation dialog lives under the device code, although it is a plain skinned dialog like the key-map, quick-launch and shortcut dialogs under dialogs/. Anyone looking for the app's dialogs has to know about this one exception, and the generic skin test file has to reach into device code to test it. I want the reset dialog grouped with the other dialogs and included from there everywhere. Its tests should sit with the dialog, not with the skin widget tests, and its behaviour must stay the same.

Right now this skin test file includes device/FirmwareResetDlg.h and holds three ResetDialog tests next to the AttentionDialog ones. The first clicks close, OK and cancel in turn and expects IDCANCEL, IDOK and IDCANCEL. After each click it checks that there are three controls and that controls 2004 and 2011 have their expected rects. The second expects WM_CLOSE to give IDCANCEL. The third posts Enter and then Escape and still expects IDCANCEL, because only the OK button confirms. Everything else in the file exercises generic skin pieces such as AttentionDlg and the list controls, so the reset dialog is the one thing here that pulls in device code.

I'm moving the header to dialogs/FirmwareResetDlg.h and pointing every user at the new path: the dialog's own source, the main window code, the gallery, the paint and layout helpers, and the main window test support. I could leave a forwarding header in device/, but that keeps two paths alive and hides the fact that the dialog has nothing device-specific about it. A clean move that updates every include site is simpler. The build file lists probably name the old path too and still need a look, or the build will miss the moved file.

In this file I'm dropping the include and the three ResetDialog tests. Their coverage shouldn't be lost, so they belong with the other dialog tests, and the same things should stay pinned there. Close and cancel must both give IDCANCEL and OK must give IDOK. The control count and the rects of 2004 and 2011 must hold. WM_CLOSE must cancel, and Enter followed by Escape must not confirm. The AttentionDialog tests here need no change.